When a recording's time index is only a header with no entries, the message shown says "run.dat.idx is not the time index of run.dat (it holds no frame)". That wrongly suggests the index belongs to another recording. An empty index is simply empty, and the message should say so plainly, e.g. "run.dat.idx holds no frame". The index must still be treated as unusable, and playback must still fall back to the fixed pace.

Today `CheckIndexAgainst` has two jobs. It drops a last entry whose frame the recording ends inside, and it returns a reason when the index does not match the recording. When no entries are left, it returns "it holds no frame". `OpenRecording` treats any non-empty return as a mismatch. So it wraps that text into "<idx> is not the time index of <name> (…)". An empty index is not evidence of a foreign index, so the wording is wrong. It can also happen after the trailing entry is popped, and then the index is merely truncated.

I'll narrow `CheckIndexAgainst` so it reports only real disagreements, and have it return an empty string when no entries remain. I'll also update its comment to cover that case. `OpenRecording` then checks `index.entries.empty()` after a clean result and sets "<idx> holds no frame". Checking emptiness after the call matters, because the pop inside `CheckIndexAgainst` can empty the vector. I'll compute the index filename once and reuse it in both messages.

The outcome stays the same: `unusable` is non-empty, so the source is still built without the index and plays at the pace. The "header only" case in the recording source test should expect the new text, "run.dat plays at 12 ms a frame: run.dat.idx holds no frame". Ideally a test also covers an index whose single entry is cut short.